When --trace names an ordinary path, the trace is written beside it and moved into place only once it is whole. But what it does with other kinds of path is loose. A symbolic link is looked through, and a folder or socket just hits whatever error opening it gives. Meanwhile the drive-state save and the atomic file writer each replace files in their own way. I want --trace to refuse a symbolic link, a folder or a socket with a clear reason, and to stream only to a character device or a FIFO. All whole-file outputs should be replaced the same way.

Today openTrace calls stat on the path, which follows links. Anything that exists and is not regular is opened with O_TRUNC and written directly. Otherwise it creates a temporary file with mkostemp, sets its mode from the umask with fchmod, and keeps fd, path and temporary in TraceFile. TraceRouted then writes each chunk through writeAll on that fd until the first failure, records that errno in writeError_, and closes and places the file in complete(). The drive-state save repeats the same mkstemp, write-loop and rename logic by hand, and writeFileAtomically leans on QSaveFile. So three places each carry their own version of "replace only when whole".

I would rather put that in one replacing-write helper that owns the temporary file, the checks on what already sits at the path, and the final rename. TraceFile then shrinks to a standard-output flag plus an owned helper. The helper is opened in a mode that still lets a character device or FIFO be streamed, and on failure its reason becomes the "cannot write the trace" message and TraceFile is cleared. The sink hands text to the helper. Only standard output keeps fflush, writeAll and writeError_. lost() must now also ask the helper, and complete() has to defer to it, which still needs a look.

Tests should pin down several cases. A symbolic link or a folder given to --trace is refused. A FIFO receives the trace as a stream. A short write leaves the old regular file untouched and reports the trace as lost. "-" still goes to standard output after whatever was printed before. The help text should say which outputs are replaced whole and what gets refused.